When compiling a Lua source through qv_Lua_Compile, a failed compile still hands back a ByteCode object whose data is null, and a compile that runs out of memory can leave the ByteCode allocation behind. Callers should get null whenever compilation fails, with nothing left allocated.

Right now qv_Lua_Compile mallocs the ByteCode struct first and then calls Lua::CompileWithinStack, storing its result straight into code->data. If the compile returns null, the caller still gets a non-null ByteCode carrying a null data pointer and a size of whatever the compiler left behind. If the compile raises on memory exhaustion, the Guarded wrapper presumably turns that into the nullptr fallback, but the struct that was already malloc'd is never freed.

I'll reverse the order. Compile first into a local pointer and size, and return null if data is null, since at that point nothing is held. Only then allocate the struct. If that malloc fails, free data before returning null. I'm assuming data comes from malloc, and that still needs a check in CompileWithinStack. A test should cover a null source, a compile that returns null, and the failure where the struct allocation fails after data exists, checking for a null result and no leak.